A label file holding one enormous page, or an enormous template section in sourcepages, gets parsed in full, and a page takes several times its XML size in memory. Such files should be refused with a clear message, and cached pages should not together hold huge amounts of memory.

Today `PreparedReport::materialise` parses whatever span a page covers. The only bounds are element count (`maxObjectsPerPage`) and depth, so a single memo with a 100 MB text passes. The sections read at open time through `parse()` (templates, dictionary, settings) have the same gap. The page cache is bounded only by `pageCacheSize` entries, so several large pages can stay resident together. I am adding a byte limit, `maxPageBytes` in `ReadLimits` at 96 MB. It is checked against the span before parsing, both in the section lambda and in `materialise`, and `fail` reports the page number or section name and the limit in MB. I check the span size rather than counting elements because one element can carry all the bytes. I also make cache eviction consider the total XML bytes of the cached pages against a 64 MB budget, while always keeping at least one entry.

The tests add two hostile cases to the existing flood table: a page whose memo holds 100 MB, and a `TfrxReportPage` template whose `Name` attribute is 100 MB. Both are above the 96 MB limit. They should pin down that each case is refused with a message through `readAndDraw`, rather than exhausting memory.